Several dialogs built on AcceptDialog each carry their own copies of the same button-click slots and the same done() override. That override makes Escape or the close box count as "Annuler". TFonct is one of these dialogs. The wanted outcome is one shared, opt-in place for this behaviour, so that each dialog stops repeating it. TFonct must keep working as it does now: OK, Annuler, double-click to pick, and Escape/close as cancel.

At the moment TFonct connects Button1 and Button2 to its own slots, Button1Click and Button2Click. These do nothing but forward to closeCancelled and closeAccepted. TFonct also overrides done(int) so that it clears m_accepted whenever the result is not Accepted. The double-click on ListBox1 goes through Button2Click too. Another dialog, probably the one with init(caption), declares the same three members. The duplication is the real problem.

I move the done() logic into AcceptDialog and guard it with m_closeCancels. That flag defaults to false, so dialogs that never opt in keep the flag as it is on Escape, and only TFonct calls setCloseCancels(true). The button wiring goes through wireButtons(Button2, Button1), with OK first and cancel second. That order needs a check against its declaration, which probably lives in the base class. The double-click connects straight to closeAccepted. I also remove the private declarations from both headers. A test should confirm that Escape after a selection leaves Result() empty, and that a double-click returns the clicked text.